The UI login pause can be outrun. Wrong-password attempts from one address are only counted after the password derivation finishes, so many attempts sent in parallel all pass the pause check and are all computed. The limit should hold no matter how many attempts arrive at once: past it, attempts should be answered as paused straight away, with nothing computed. Separately, logging in and getting a session are two steps today, so a login that checked the old password can still get a session after the password has changed. No session should outlive a password change.

Today checkLogin takes the mutex only to ask pausedLocked whether the address has reached kWrongPasswordsBeforePause recent failures. It then drops the lock, runs checkPassword (a PBKDF2 derivation), and only afterwards takes the lock again to erase the failure entry or call noteWrongPasswordLocked. The count is checked at the start but only updated after the slow part. Any number of concurrent attempts from one address can see a count below the limit, and each one pays for a full derivation. The pause then only takes effect once those attempts have returned.

The fix is to count an attempt before computing it. I'll move the per-address bookkeeping into a GuessPause object that guards itself and is never used while the State mutex is held. Its begin(address, now) either admits the attempt, already counted, or refuses it. Then wrong(address) reports when the threshold is reached, so the existing "wrong UI passwords from ... refused for ... s" warning is still logged exactly once, and right(address) clears the address. The hand-written Failures map, its eviction, and kMaxTrackedAddresses go away here. The bound on tracked addresses probably lives inside GuessPause now, which I still need to confirm. load() clears it the same way it cleared the failures map. Putting this in a shared type rather than patching the locking in place also fits the control API's token checks, which need the same counting across connections.

The second problem is that a caller has to run checkLogin and then createSession. Between the two, setPassword can replace the record, and the session is still made. A new login(address, password) returns a Login with the check result and, when accepted, a token. To build both paths on one routine, attempt() reads the record and the clock under the mutex and releases it. It then does the GuessPause and derivation work unlocked. On success it makes the token, retakes the lock, and compares s.record with the record it checked. If the record has changed it returns Refused and makes no session. Otherwise it adds the session while still holding the lock. Doing the comparison and the insert under one lock is what closes the race. Checking the record before deriving would not help, because the derivation is exactly the window the change falls into. checkLogin becomes attempt(..., false).check.

To keep one copy of each piece, I'll pull matchesRecord out of checkPassword, newToken out of createSession, and addSessionLocked (expired drop, oldest eviction at kMaxSessions, insert) out of createSession too. createSession uses the latter two.

Edge cases. If randomness fails, token generation returns empty. login then reports Accepted with an empty token and adds no session, which the header documents. A paused attempt must do no derivation at all. A correct password from a different address must not be affected by another address's pause. The time value passed to begin is now Clock::Micros, read under the mutex.

Tests should pin down the following. First, 64 parallel wrong guesses from one address, held at the derivation, produce exactly kWrongPasswordsBeforePause Refused results. The remaining attempts come back Paused at once, before any derivation is released, and a second address still logs in. Second, a login against a costly record, raced by setPassword while it derives, must either be Refused or yield a session that does not survive the change. This should be repeated over a few rounds.